The config-building worker thread that runs on the large stack does not always show its own name. It can run for a while under the name it inherited from the starting thread, which confuses debuggers, profilers and crash reports. It should carry its proper name from the moment its work begins.

Right now `build_config_on_large_stack` creates the thread with an 8MiB stack and only then calls `pthread_setname_np(thread, kConfigThreadShortName)` from the starting thread before `pthread_join`. By then `build_config` may already be running `build_app_context()`. So any samples, logs or crash traces taken early in that window show the inherited name. The gap is a race against thread startup, and no ordering on the caller side can close it.

The fix is to have the thread name itself as the first statement of `build_config`, using `pthread_self()`, and to drop the call after creation. That puts the naming ahead of any real work on the thread that does that work. It also means the name is only ever set from the thread it applies to. I'll leave a short comment explaining the placement so nobody moves it back. The return value is ignored, as before; if the name is too long the call probably just fails and the thread keeps running. A test could start the build and check from inside `build_app_context` that the current thread's name already equals `kConfigThreadShortName`.